The tick clock drifts, and tempo changes lose time. A tick length that is not a whole number of microseconds is counted as if it were truncated: 5208 1/3 µs at division 96 and 120 BPM, or 416 2/3 µs for some SMPTE divisions. Long songs therefore run slightly fast; 14000 ticks come about 4 ms early. Separately, when a tempo event is handled after the clock has already passed its tick, only part of a tick of the time since then is carried over, clamped, and any whole ticks are dropped. Ticks should follow the exact tempo, and the time since a tempo event's tick should count at the new tempo. `_GetTicklen` should still report whole microseconds.

Right now the clock keeps `elapsedMicros` and works out `elapsedTicks` by dividing it by `tickLength`, a whole number of microseconds. Every tempo whose tick length has a fraction gets truncated, and the error adds up tick after tick. The tempo handler in the sequencer also works around the rebase that `_SetTicklen`/`_SetBeatInterval` does. It reads `tickFraction()`, sets the new interval, and then calls `keepTickFraction`. That call only acts when `elapsedTicks` is zero, and it clamps the kept time to `tickLength - 1`. Time past the event's tick beyond that one partial tick is lost, and so are whole ticks the clock already counted past it. The timing is also measured against the wrong tick, because the rebase happens at the current tick and not the event's.

I will store the length as an exact fraction, numerator over denominator microseconds, and count `elapsedTime` in 1/denominator µs units. `AdvanceClock` adds `micros * denominator` and divides by the numerator. The whole-microsecond `tickLength` stays next to it only so `_GetTicklen` can report it. I am choosing this over a fixed-point length because a rational is exact for both the PPQN case (interval/division) and the SMPTE cases, and the tests can state expected times exactly. `tickFraction` now returns `uint64_t` in those same units. That is still only a fraction within one tick, because after a jump the counts need not agree. `RebaseClockAt` keeps it unchanged, since the length does not change there.

For tempo events, I will replace the keep-fraction hack with a change applied at the event's tick. It measures how far the clock is past that tick, as whole ticks times the old numerator plus the current fraction. It converts that to the new unit with a 128-bit intermediate so the multiply cannot overflow. Then it restarts the clock at the event's tick with the converted time, so whole ticks are recomputed at the new length. This is exact while the denominator stays the same, which it does between tempo events at one division. A slower tempo can move the clock back: 8000 µs past tick 1 at 10000 µs a tick leaves the clock at tick 1. A faster one can move it forward several ticks.

There are edge cases. If either the old or the new numerator is zero there is nothing meaningful to convert, so it falls back to a plain rebase at the current tick. I compute `behind` as an unsigned difference, so an event tick ahead of the clock wraps to a huge value. That, and anything farther back than `kLongestCarryTicks` (2^20 ticks, reached only after a jump or a far `_SetTicks`), also re-bases instead of carrying a large span. The same cap applies to the converted result measured in new ticks. In `_SetTicklen` a non-positive argument becomes numerator 0, so the clock does not advance, as it did before, while `_GetTicklen` still returns what was passed.

Other code has to follow. The tempo handler should call one beat-interval-at-tick entry point with `record.eventTick`. `smpteTickLength` should yield the exact length, with a whole-microsecond helper for reporting. I still need to check every caller of `tickFraction`, because its type and unit are changing. The sequencer tests' `dueAt` needs exact tick lengths, and the tempo-change test needs ideal times in 1/96 µs.

Tests should cover these cases. A change at the current tick carries 3000 µs as one 2000 µs tick plus 1000 µs. A change one tick back gives four 2000 µs ticks. A slower tempo moves the clock back. A 3125/3 length leaves a fraction in thirds. A change ahead of the clock, or from a zero length, rebases with no fraction. At 3125/3 µs, exactly 480 ticks fall at 500 ms, where truncating to 1041 µs would already give 480 at 499999 µs.